On Linux under X11, our secondary windows misbehave in two ways. Modal dialogs are announced to the window manager in a way that treats them as non-modal windows that never take the focus, so they may not get the focus or stay modal as a dialog should. Modal windows also show up in task lists as windows of their own instead of belonging to the main window. Every secondary window should stay above the main window, have no task-list entry, and take the focus like a dialog. It must never be maximised, and minimised only together with the main window.

Today `NiReduiteNiAgrandie` runs on every show under the "xcb" platform, unless a window type is already set. It puts `_q_xcb_wm_window_type` to the tool bar value (0x8) and toggles `Qt::WindowDoesNotAcceptFocus` twice so Qt applies the flags again. Qt announces that type ahead of the dialog type its flags give, and window managers take the first one they know. A tool bar keeps its title and close box and is neither minimised nor maximised. But a tool bar is the type of a window that never takes the focus, and it is not treated as modal. That is wrong for a modal `TForm`.

I'll choose the type from the window's own flags. A window that already carries `WindowDoesNotAcceptFocus` stays a tool bar. Any other window becomes a utility window (0x20). A utility window gets focus and modality like a dialog, and no window manager maximises one of fixed size. Some window managers minimise it, but only along with the window it belongs to. A modal window minimised alone would freeze the game, so that trade is acceptable. The header comment on `TForm` has to say "minimised only along with the main window" instead of "never minimised".

The task-list problem has a separate cause. Qt makes a modal window transient for the whole program, and task lists take that for a window of its own. `TEnviron::showEvent` already works around this for its own window by setting `SDIAppForm` as the transient parent. I'll lift that into `TForm::event` on Show, so every form gets it. `TForm` shouldn't reach for `SDIAppForm` directly, so a small `SetMainForm(QWidget*)` will record the main window in a `QPointer`. `TFenetres` calls it right after creating the main form and clears it with nullptr before destroying it. The `QPointer` also covers a main window that is already gone. The owner is set only when the main window exists, has a handle, and is not the window being shown, which guards against a window becoming its own parent. The copy in `TEnviron` then goes away, along with its `QWindow` include.

For a test, the existing test that closes the main window while the viewer is open is a good place. After showing `SDIAppForm` and then `Environ`, it should expect `Environ`'s window handle to have `SDIAppForm`'s handle as its transient parent. That proves the shared path replaces the removed special case. Checking the X11 type itself probably needs an xcb session, so I'll leave that out of the tests.